Pressing Ctrl-C, or sending SIGTERM, during a post does not stop the job in an orderly way. The parallel posting loop, the scheduler's wait for articles and the retry sleeps all carry on as if nothing happened. The job should stop between articles, save what the server has already taken and report how many articles went up. A second, separate problem: when the first connect fails for any reason, the connection is counted as one the server refused, so an outage or a failed log-in looks like a connection limit.

Today `connectionLoop` sets `in` to false whenever `session.login()` throws a `Kelvo_Exception`. A failure to connect because the server is down, or because a certificate or log-in is refused, is therefore treated like a server that turns connections away. `scheduler.retire()` may then drop that connection and report the connection count, which is the wrong diagnosis. I will still swallow the exception, but take `in` from `session.refused()` alone. Other failures then go through each article's normal retry rules and give their own message. Whether `refused()` stays accurate after a login that threw still needs a look in the session code.

For stopping, the job now holds a stop flag that the signal handler sets. The scheduler's `take()` blocks on its condition variables, so a flag checked only between articles would never be seen by a thread stuck waiting there. Inside the `take()` loop, on a stop request, I record an `Interrupted` failure, mark the scheduler failed and wake both condition variables. Every worker then returns nullptr and winds down through the existing failure path. The producer loop in `postInParallel` calls `posting.checkStop()` before making each part, which matches the serial `postFile` path. I also increment `posting.articles` next to the byte count whenever the server accepts an article, so the totals are right after a stop.

Tests should pin down the following. A stop raised while workers wait in `take()` makes the run end with `Interrupted` rather than hang. Articles already accepted stay in the record. A login that fails without a refusal does not retire a connection.